The leaf import path reports success and failure through a family of ad-hoc structs: one for importing into the leaf, one for the Assimp reader, one for the VRML97 reader. Each has its own success flag and message. Callers cannot tell why something failed: a size limit, an unreadable file, or a damaged mesh. The file name is also glued onto the message by hand. The import functions should report through the project's common result and error types, carrying a kind of failure and, where known, the file. The fuzzers, tests and benchmarks that call them should keep their current checks.

Right now AssimpLesen, Vrml97Lesen, BlattUebernehmen and the WRL loaders each return their own struct with an Erfolg flag and a Meldung string. The Assimp and VRML ones also carry a Netz. WRL_Blatt_laden builds failures with a local Fehler helper and prepends the path to Meldung by string concatenation. A caller such as a message box or a test cannot tell a too-large file (a limit) from a read failure or a broken mesh.

The project has a generic result type in base/Ergebnis.h. I use it rather than adding an error-kind field to the existing structs, because a Status or Ergebnis<Rohblatt> tests as bool, exposes Problem() with a Meldung, and hands out the mesh through Wert(). Errors get a Fehlerart: Grenze for the size limit and for a tree that would grow too large, Datei for read failures, Beschaedigt for non-VRML2 input, NUL bytes or an unusable mesh. A new ImBlattobjekt puts the path in front of the sentence and records it as the error's file, replacing the manual concatenation.

Every caller has to move over. In this Assimp fuzzer, the result is tested with !gelesen, its message is read through Problem().Meldung, the mesh is borrowed through Wert(), and it is moved into BlattUebernehmen with std::move(gelesen).Wert(). The move is safe because the borrowed reference is no longer used after that call. The fuzz invariants must stay as they are: a failure always carries a non-empty message, and a refused object leaves the leaf, its topology, point and triangle counts, and the controls untouched. The tests should also check that each refusal carries the expected Fehlerart and, for file loads, the path.